In strip (scrolling) mode, a PDF page has no target size that fills the screen's width the way JPEG strips already do. A PDF page in a strip should be drawn at the screen's width, with its aspect ratio kept, so it fills the width like other strip pages.

The strip test already checks that a strip's pages fill the screen's width: IsLargeEnough accepts a JPEG 60 pixels wide and rejects one 59 wide, so with these options the strip's width works out to 60. PDF pages are vector and get rendered to a box, not decoded from a fixed pixel size, so they need a function that gives that box for the current options. In strip mode the box should have the screen's width and a height that follows the page's aspect. A page of 100 by 1000 should therefore become 60 by 600. Returning the screen's height as the bound would letterbox a tall strip page, which is wrong for a scrolling strip.

I put this box computation in the Spreads module, since spreads decide how pages are laid out on screen. The test includes its header and asserts the QSizeF result next to the IsLargeEnough checks, so both use the same options. I still need to check how the existing spread layout handles non-strip modes, so that fitting to the screen there stays as it is. The test should pin the exact width-scaled result and use a failure message that states the intent.